The background setting in Velarix's General settings reads awkwardly ("Keep running application in background and automatically activate when detect SD Card"). Its string is also not translatable. The note below it does not say how to quit once the app keeps running, and it assumes a system tray exists. The wording should be clearer and accurate.

Right now the m_menuBarExtra checkbox label is built with QStringLiteral, so it bypasses tr(). The English is broken: "activate when detect SD Card". The note label under it says Velarix stays in the system tray when its last window closes. That is not true on desktops without a tray. It also never tells the user how to actually quit. I'm wrapping the checkbox text in tr() and rewording it to "Keep Velarix running in the background and open it when a camera card is inserted". That matches the "camera card" wording the note already uses. I'm rewriting the note to say that closing the last window leaves Velarix watching for cards, in the tray where the desktop has one. It should also point to File › Quit (Ctrl+Q), and I'm writing the › separator as a \u203a escape.

The object name menuBarExtraToggle stays the same, so lookups by name still work. The settings test compares the checkbox text exactly, so it needs the new sentence. It should keep checking that the toggle starts checked and still responds to clicks. I should probably also confirm that a File › Quit action bound to Ctrl+Q actually exists, so the note doesn't promise something that isn't there.